The program writes its own working files (undo and redo steps, the GPS demo replay, the directions request) into its temporary folder. When a symbolic link sits at one of those names, the write goes through it and overwrites whatever it points to. These writes should replace the link instead, and ordinary document saves should keep following links.

WriteObjectsFile opens an AtomicFileWriter on the path and always follows a symbolic link there. That is right for user documents, where a link is usually meant to be kept. It is wrong for the undo ring's WriteStep, which writes step files into the temporary folder, because the commit lands on the link's target. The same happens with CObjTrack::WriteNmeaFile for gps_demo.txt and with CTypeFileOut for the directions request. I don't want a second writer function. Instead I'll add a vd::os::Links parameter that defaults to kFollow and pass it on to writer.Open. Existing callers, such as SaveObjectsToOverlayFile, probably keep their behaviour without edits, and only the temporary-folder callers ask for kReplace. The header needs platform/os/files.h for the type, and its comment should say what kReplace means.

The tests should plant a symlink to a victim file at a temp name and check three things. First, the victim's contents are untouched. Second, a kReplace save leaves a regular file holding the new data, so lstat no longer reports a link. Third, a plain File opened with CreateTruncateNoFollow refuses and the link stays. WriteStep's failure path still removes the name, so a step from an earlier run can't be taken for a fresh one.